The GTK shell tests are slow and fragile. The save-dialog test opens a real file chooser, drives it with timers, and has to click Save again and again because the chooser may still be loading a folder. The error-box test juggles two worker threads and two dialogs. The layout test injects its own button theme. I want tests that check the same promises more directly and reliably: audio files are listed whatever the case of their extension, a save name that is not valid UTF-8 is refused, and so is a folder that does not exist. Error boxes must still leave the main window usable.

The layout test installs a screen-wide CSS provider that pads and enlarges buttons, then checks each control against a parallel table of ids and rectangles. The default theme already pads buttons past our 30 px height (Adwaita gives 34 px), so the custom provider adds little. It also has to be removed by hand, and if that step is missed it leaks into later tests. I will drop the provider and keep the real claim: every control sits exactly at its rectangle. I will store the control and its expected GdkRectangle together in one list of pairs, compare them with gdk_rectangle_equal, and print the actual geometry when they differ. The test name changes to describe what is left: the views fill their containers and the waveform context is handed to another thread.

The error-box section starts two workers, polls from the test thread with messageBox lookups, then closes the boxes one after the other. It also checks that each worker is released only by its own box. This is the most timing-sensitive part of the test, and most of it is checking GTK's dialog bookkeeping. What matters to us is smaller. The box appears on the GTK thread with the title "Error". It is neither modal nor grabbing, so the main window keeps its clicks. The worker stays blocked until OK is pressed.

I will use one worker and do the inspection inside a g_timeout_add callback. That callback runs on the main loop while the box is up. There I find the visible message dialog, record its title, and record whether the worker has returned yet. I also record whether gtk_window_get_modal or gtk_grab_get_current shows any blocking. Then I answer the dialog with OK. The test thread only pumps until the worker returns, joins it, and checks the recorded values. blocksMainWindow starts as true, so a box that never appears cannot pass by accident.

The save-dialog test is the worst. It runs browseSavePath, which blocks on a real chooser. A timer state machine drives it: it reads the filter, sets a Latin-1 folder, and clicks Save every 0.4 s in case the chooser ignored the click. Then it scrapes the refusal text and cancels. The things worth testing are the filter and the rule that decides whether a path is refused. Those do not need the chooser widget at all. So I will move both into the save-dialog code as pieces the test can call: a newFileFilter helper built from AUDIO_FILE_PATTERNS, and a savePathRefusal function that returns null when the path is acceptable. The chooser will still use them. The test becomes a plain TEST that only needs ensureGtk and no GtkShellTest fixture.

For the filter, the test checks that "X.WAV", "y.Mp3" and "z.wav" are listed and "z.wav.txt" is not, so the pattern must match the whole name and not just a prefix. For the refusal, a path in a normal temp folder must be accepted. A path under a folder whose name is Latin-1 bytes must be refused, because converting it would put U+FFFD in place of the byte. A path under a missing folder must also be refused, which means savePathRefusal has to check that the folder exists, not only that the name is valid UTF-8. I still need to confirm where savePathRefusal and newFileFilter end up declared. This file will probably reach them through gtk_shell.h, so the save_dialog.h include can go.

With the old helpers gone, visibleWindow and messageBox have no callers left and can be removed. Some comments also lose their extra lines: the GDK_SCALE remarks shrink to short notes next to gtk_widget_get_scale_factor. The rest of the file stays as it is, including the spectrum-failure test and the check that a late message is dropped after the window is destroyed.